We can already check that an entry in a zip archive is sound, but we cannot get its data out. Users need to restore one named entry (named in the program's usual form, either slash, any letter case) to a new file. It must be proven while it is copied, so a damaged entry is never restored as if it were good. If anything fails (the archive can't be read, there is no such entry, the data is unsound, or the disk fills) the caller gets a reason and no partial file is left. An existing file at the destination must be neither overwritten nor deleted.

Today `TZipChecker::Check` refuses encrypted entries and methods other than stored or deflated. Then it runs `CheckLocalHeader`, `CheckData` and, when the flag is set, `CheckDataDescriptor`. Any exception becomes the returned reason. `CheckData` reads stored data through `buffer_` in `kBufferSize` chunks, or inflates it through `inflater_`. Either way it updates a CRC and a size count, then throws away the bytes. That check is the only code that walks an entry's data, so extraction has to build on it.

One option is to call `Check` first and then copy in a second pass. That reads the archive twice, and what gets copied is not what was proven: a fault between the two reads, such as a flaky disk, would slip through. Another option is to collect the whole entry in memory and write it once it passes, but that breaks on large entries. So I will give `Check` and `CheckData` an optional `TInflater::Sink` called `copyTo`, defaulting to nothing. It is called with each chunk right where the CRC is updated, in both the stored read loop and the inflate callback. Existing callers and `VerifyZipEntry` keep working unchanged.

Streaming has a cost. Bytes reach the file before the check is finished. A bad CRC, a failed inflate or a data descriptor that differs may only show up after some or all of the data is written. So the extracting function must treat any fault as a reason to delete the file. The header comment on `Check` should say that a later fault still makes the entry unsound. It should also say that an exception from `copyTo` is caught and returned like any other, because that is how a failed write surfaces. `Write` probably throws on failure; that is worth confirming.

`ExtractZipEntry` opens a checker on the archive and finds the entry. It converts the name with `StoreEntryName`, compares `EntryNameKey` values, and takes the first match. The output file is created with `CreateNew` only after the entry is found. If `CreateNew` returns null, the file already exists and I return a reason without touching it. A `created` flag records that the file is ours, and only then do I remove it on a fault. The output handle lives inside the try block, so it is closed before `Remove` runs, which probably matters on Windows. If `Remove` throws, that is swallowed, because the extraction fault is the message the caller needs. I pass no expected CRC; the entry's own checks are what prove the copy.

Edge cases: an empty entry never calls the sink but must still produce an empty file, and `CreateNew` already creates it. A name in different case, such as NOISE.BIN for noise.bin, should match through the key. A missing entry must leave no file, which holds because lookup happens before creation. The declaration and its comment go in the header next to `VerifyZipEntry`.

The tests should check that sound entries (plain, different case, empty) come out byte for byte. They should flip a bit in the middle of log.txt's compressed data and expect a reason starting "the data" with no output file left. They should run out of write budget and expect a reason with no file left. A missing name should return the exact "holds no entry named" message. Finally, a file already at the destination must keep its contents.